Aliased (non-antialiased) shape fills sometimes differ from the reference player along edges. A pixel whose centre lies on an edge, or very close to it, can be included or left out depending on float rounding, so edges come out a pixel off in places and outputs do not match. Filled curves disagree in the same way near the flattened outline. Which centres a fill takes should follow the reference player's fixed-point coordinates and its curve flattening exactly, not chance. That makes aliased renders match pixel for pixel and stay stable across builds.

Today `AddEdge` only clamps each endpoint to `kCoordinateLimit` and stores it as a float. It then precomputes `dxdy` as a float quotient, and `ScanSubline` forms each crossing as `x0 + (sy - y0) * dxdy`, also in float. `EmitSpan` takes float bounds and, when `antialias_` is off, keeps a pixel when its centre is inside the span, using `ceil(x - 0.5f)`. When a crossing should land exactly on a centre, or within a 256th of a pixel of one, the rounding in the stored slope and again in the product decides the side. The reference player works in whole 256ths of a pixel, so its answer is fixed, and ours is not.

My fix is to snap every endpoint to that grid when the edge is added, rounding half up after clamping. Non-finite input still goes to zero. I drop `dxdy` and compute the crossing in doubles straight from the endpoints: difference, product, then one division. With grid values exact in a float within 65536 pixels of the origin, the differences and the product are exact in doubles. The only rounding is in the division, and it cannot move a crossing that is off a centre onto one. Centres that really lie on an edge are then decided by the `ceil(x - 0.5)` rule. `Edge::x`, `spanStart` and the `EmitSpan` parameters become double. The span still stores floats, and the cast happens after the aliased rounding, so those values are whole numbers. I still need to confirm that `kCoordinateLimit` keeps points inside the range where this exactness holds.

I could keep `dxdy` but make it a double, or nudge `EmitSpan` by a small epsilon. The first still rounds twice. The second only moves the set of wrong pixels somewhere else. Neither reproduces the reference grid, and matching the grid is what makes the result deterministic.

Curves need the same treatment one level up. The shape drawer currently maps the control point and flattens in output space, so the intermediate points are not where the reference puts them. The reference computes those points in the shape's own units, rounded to whole units. So I want a flattening helper that works in shape units and rounds every point between the ends half up. It emits the final end unrounded and clamps the step count to between 1 and 256. The drawer maps each point through the matrix before passing it to `AddEdge`, which snaps it to the grid as well. `CurveSteps` then takes the unmapped points plus the matrix, as it does now.

There are some edge cases. Snapping can make a nearly horizontal edge flat, and the `y0 == y1` check runs after snapping, so such edges are dropped, which is right. Edges still reverse when y0 > y1 and still skip when fully outside the height. The `Edge` initializer loses one field with `dxdy` gone. Antialiased rendering also sees snapped coordinates, a shift of at most half a 256th, which is probably harmless, but it is worth a look at any golden images. The header comment on `AddEdge` should say that ends are rounded to 256ths.

Tests should pin down three things. First, an aliased rectangle or slanted edge whose crossings fall exactly on pixel centres at sub-scanlines, expecting the ceil rule's choice on every row. Second, an edge whose endpoint is a rounding error off a centre, which must behave like the snapped value. Third, a quadratic fill whose flattened intermediate points come out as whole shape units, with the final point exactly the curve end.